The pack jobs need two new options, and users must type them by these names. --expire-all lets a pack of U or M go ahead even when every dated record would expire. --max-messages=N caps how many messages survive a pack of M. A misplaced or malformed use must be refused before anything is read. Today neither option is known, so either word is refused as unknown.

This header holds the Refusal enum and the comment that documents the order in which a command line is decided. Today that comment covers unknown words, --help, --version, paths, --log, --undo, --heal and the blank-path case. Nothing in it covers the two pack words. I'm adding three refusals: ExpireAllMisplaced, MaxMessagesMisplaced and MaxMessagesOutOfRange. I'm not folding them into a single "misplaced option" value, because each one needs its own line in RefusalLine. The comment also has to place the new checks in the order: after --undo's own refusals and before --heal.

Word parsing needs matching fields and a strict number reader. Only plain digits from 1 to 32767 count, so 0, an empty value, a sign, exponent forms and more than five digits such as 000001 are all refused. The decision step refuses --expire-all beside --heal, beside --undo, with no job, or with a job other than U or M. The range refusal comes before the misplacement refusal. Tests should pin down each of these cases, that --help still wins, and that --keep='s range check still follows these checks.